Each worker panel's colour bar should recolour the slice already on screen by itself. Today, changing the bar asks the calculation worker to redraw the picture, so the panel depends on that worker being attached and alive. The old calculation workers are being replaced by a shared slice-worker pool, and the panel should no longer be tied to any one of them. A bound the operator types must still hold until the next slice arrives. Before any slice has been shown, changing the bar should do nothing.

Right now the constructor of CtCalc2Ui connects the display's newBar to a lambda that emits askResImage with the colour bar's held scale. setWorker wires that signal to CtCalc2::genResImage, along with beganSlice, endedSlice, resultReady, sliceFailed and regionInitialised. Each recolour is therefore a round trip to a CtCalc2 instance that owns the values. With CtCalc2 going away in favour of SliceWorker and a worker pool, that round trip has nowhere to go. Also, the panel already keeps the values it shows: showResult stores them as values_ with valuesN_.

So I give CtPanel read access to what it shows, through shownValues and shownN over a SliceValues alias. CtCalc2Ui then gets a redraw slot that builds a grey picture from those values at colorBar()->heldScale() and passes it back through showResult. newBar connects to that slot directly. I drop setWorker and the CtCalc2 include, since the panel no longer talks to a worker. Feeding the slice times, results and failures into the panel probably moves to the controllers Body now builds. I still need to check that the header no longer declares setWorker, worker_ or askResImage.

There is one edge case to guard. If no result has been shown yet, the values are null or the count is below one, and redraw must return without touching the display. newImage still calls adoptRange before showing a new slice, so a typed bound lasts only until that next result. A test should show a result, change the bar, and check that DispCt's image changes without any worker being involved. It should also check that moving the bar on a fresh panel leaves the image null.